The link-drop test's wait for its run to finish measures plain wall time. When the test machine is heavily loaded and the test threads get little CPU, that wait can expire before the work has had a fair chance to run, and the test fails spuriously. The timeout should count only time in which the test could actually make progress.

Today `resumeUntil` starts a `QElapsedTimer` and gives up once `hasExpired(timeoutMs)` is true. Meanwhile it keeps answering the dialog's "继续" prompt until `done()` holds. The file's header notes that real time passes even while a thread waits or is held up. So if the process is starved, the budget is spent on time nobody could use, and the test reports a drop that never happened. I want the loop to measure with the shared `UnstarvedClock` from `UnstarvedWaits.h`, which the other online, simulator and report tests are moving to as well. Then the limit means the same thing in every suite.

Measuring thread CPU time directly would be the obvious local fix, but it would not match the other tests. `hasExpired` gives up only past the limit, not at it, so writing `elapsedMs() >= timeoutMs` gives up at the limit as well, as `waitWithoutEvents` does. A test should pin down that `resumeUntil` still returns false when `done()` never becomes true, and true as soon as it does.